Saving into a named pipe whose reader has stopped reading makes the save wait forever, and the window waits with it. A stalled reader should be refused after some seconds, naming the file. All save-failure reasons should be given in the user's language.

Today WriteInto opens the pipe non-blocking so that a pipe with no reader fails at once with ENXIO. Once the pipe is open, it clears O_NONBLOCK, so a reader that stays open but takes nothing blocks write() indefinitely, and the window hangs. I plan to keep the handle non-blocking and handle EAGAIN in WriteAll by polling for POLLOUT with a limit of some seconds. If the poll times out, WriteAll reports ETIMEDOUT, and the save is refused with a stalled-reader reason. If the poll wakes because the reader is gone, the next write reports the broken pipe. SIGPIPE stays masked as before. I prefer this to a blocking write under an alarm, because a poll is local and leaves process-wide state alone.

The refusal messages are currently built in several places. Some are hard-coded English in the registry and the packet recorder. I want one public helper that formats the file name and a reason, plus exported reason texts. The program-message form can then register them for translation. The header comment on SaveFileAtomically should mention the stalled reader. A test should keep a reader open without reading, save more than the pipe holds, and expect an EWriteError that names the file and the stalled reason, with the pipe still a pipe afterwards.